The `check` and `compile` diagnostics are hard to use from other tools, and they do little to help a person fix a typo. Today `--json` reports errors and warnings in two separate arrays. An entry does not say which earlier row it collided with. There is no SARIF output for code-scanning tools. A misspelled keyword or command is simply rejected.

The wanted outcome has four parts. There should be one `diagnostics` list in text order, with id, severity, message and the related row. The same list should appear from `compile --json`. `check` should accept `--format sarif`. Warnings and errors for near-miss keywords and commands should end with "did you mean '…'?".

Right now the JSON from `check --json` has an `errors` array and a separate `warnings` array. A consumer has to merge the two and sort them by line to recover the order the text report already uses. The report itself comes from `rapporto_ordinato`, which builds entries from `s.diagnostiche` and `s.avvertimenti` separately. It then stable-sorts them by file rank, line and column. Route-check errors keep the order they were found in. A collision message already names the other row in prose, for example "already holds a station's stopping point from T:3". A machine reader, though, cannot get that file and line without parsing the sentence.

I want one ordered list of diagnostics behind both the text and the JSON. Each entry should carry an id, which is `error-N` for coded errors or the warning's kind such as `unknown-keyword`. Each entry should also carry a severity, a message with no location prefix, and a `related` array of file and line pairs. Warnings carry no `code` key. Collision errors get one related entry, and diagnostics with no other row get an empty array. `compile --json` should print the same list, so I will assert that its first message equals the one from `check`. The clean-sources test should then check that `diagnostics` is empty from both commands, instead of looking at `errors`.

Given that list, SARIF mostly means mapping the same data onto the format. The file is version 2.1.0 with a single run, driver name "scenario", and a rules array. Each result gets a `ruleId`, a `ruleIndex` that points at the matching rule, a `level`, a message, a physical location and `relatedLocations`. Every rule needs a non-empty `shortDescription`. An unknown format such as `xml` must exit with status 3, the usage error.

For suggestions, an unknown keyword warning should gain "; did you mean 'segnale'?". The suggestion may also point to a keyword made of several words, with a note such as "(the keyword must also hold 'massa')". The command-line side should get the same treatment: `chek` becomes "unknown command 'chek'; did you mean 'check'?". `explain stazine` should suggest 'stazione'. A word with no close match must keep its plain message. That is why the `boh` case now pins the trailing newline right after the command name.

Several edge cases need care. Under `--strict`, warnings print as "error" in the text, but their id and code must stay as they are. Warnings without a file print without a location. The "not shown" trailer should name the severity of each kind rather than hard-coding "warnings". Related rows should also show up in the split-row warnings, which now say that the later line is not read as a row of its own. Expected strings in the parser tests have to be updated to match.

The tests should pin down the following. The merged order must be error at line 4, warning at line 5, error at line 7, with related lines 3, none and 6. The ids and severities must be as above, the message text must be exact, and `code` must be absent on warnings. For SARIF I want a loop over the three results. It should check the rule lookup through `ruleIndex`, the artifact URI equal to the train file path, `startLine`, a positive `startColumn`, and the count of related locations.